The month-notes export still lays out the month with QDate's proleptic Gregorian weekdays, while the calendar grid now follows the lunar engine's calendar. That calendar is Julian before the 1582 reform and skips 5–14 October 1582. For months up to October 1582, the exported labels name the wrong days for each cell's note. They can even name days that do not exist. The export should label each cell with the same day the grid shows.

Today monthNotes builds its own layout. It takes the first of the shown month, steps back by dayOfWeek() % 7 to get cell 0, and labels cell k with cell0.addDays(k). Cells in the shown month get "M月D号：" and other cells get "记录：". That is QDate's proleptic Gregorian arithmetic. The widget's grid and the note store now use the engine's calendar for early months. So for many months before November 1582 the export would pair notes with different days than the screen. In October 1582 it would also print 5–14 October, days the grid has no cell for.

Instead of patching the arithmetic here, I want the shared MonthGrid. The model and NoteStore already use it, so there is one definition of the layout. I take the year, month and cellDay(k) from it. I compare the CivilDay's month against grid.month() instead of converting back to QDate. A test should pin October 1582 and a year-1 month. Probably a check is also needed on how cells the grid leaves empty report their day.